Every live-event client of the bridge currently parks a thread waiting on the state hub for a newer version, so the number of open event streams is bounded by threads and each one ties up a worker. Clients should instead be told of changes as they happen, so that following Kadrant's state costs no blocked thread per client.

Today TStateHub hands out change notifications by making callers block. WaitNewer waits on a condition variable, with the mutex released, until the version passes `seen`, the timeout runs out, or Close is called. Publish and SetDown bump the version and call notify_all. So each streaming client sits in WaitNewer on a pool thread. The server is moving to a step-driven stream, where TEventStream::Next reads Hub.Current, compares versions and returns Wait when there is nothing to send. With that, the hub no longer needs a condition variable or a closed flag. It only has to tell someone that something changed, so the HTTP side can poll the waiting streams again. I am replacing the wait machinery with a single std::function listener that Publish and SetDown call after their lock is released.

Calling it outside the lock matters. The listener will probably wake the server, which then calls Current and takes the same mutex. The listener itself is not guarded, so it has to be set before the watcher starts publishing. WaitNewer, Close and IsClosed all go away, and callers such as the server's stop path still need a look. A test should check that the listener fires once per Publish and once per SetDown, with the version already raised when it runs.